A knob's right press is meant to open a text-entry box where the user types a value, but a parameter has no way to turn typed text into a value. I need each parameter to read what is typed: one of its display texts, or a decimal number in its own unit with an optional sign and optionally its label, regardless of letter case and surrounding blanks. The result should be clamped like any stored value. Anything else, including "nan", "inf" and numbers too large for a double, must give no value. Parsing must not depend on the host's locale.

IParam can go from a value to text with ValueText, which uses the matching display text or else the number at display precision. It can also clamp and round a value with Constrain, which snaps stepped parameters to mStep with std::round and clamps to mMin and mMax. There is nothing that goes the other way. The text-entry box on IBKnobControl needs that reverse step. So I'm adding ValueFromText, which returns an std::optional<double>: empty when the text stands for no value, otherwise the number passed through Constrain, so out-of-range input clamps instead of failing.

The obvious tools are strtod or sscanf, but both follow the process locale, and a host may run with a decimal comma. They also accept "inf", "nan" and hex. I'll use std::from_chars with chars_format::general, which is locale-independent. It has quirks of its own. It rejects a leading '+'. It accepts '-' itself, so "+-3" would get through if I stripped only one sign. It also reads "inf" and "nan". So I take at most one sign myself, then require the next character to be a digit, or a '.' followed by a digit, before calling from_chars. I negate the result afterwards. An out-of-range result such as "1e400" comes back as an error code, and I also reject any non-finite result. For blank-trimming and case folding I write small ASCII helpers instead of isspace and tolower, again to stay clear of the locale.

Display texts are checked first, trimmed on both sides and compared without regard to case, so " oversampling off " matches. Whatever is left after the number must either be empty or equal the trimmed label, ignoring case. When mLabel is empty, any trailing text fails. This rejection of leftovers also handles "3,5", "0x10", "3.5.1", "3.5 dB dB" and "1e": from_chars stops partway and the remainder is not the label. "5." and "1e1" parse as-is.

The test should run a table over several parameters: the label with and without a space and in any case, signs, ".5", clamping of "20" and "-1e300 dB", a wrong unit, "+-3" and "- 3". For a stepped switch it should check that 0.5 rounds to 1 and 0.49 to 0. It should also show that a parameter without display texts has no label to type, and that empty, blank, "nan", "inf", "-infinity", "1e400" and "1e" give nothing. The header needs the declaration with its contract, and the knob's completion handler probably applies the result as one user edit.